The status annotation code and the graticule chooser each keep a private copy of the display-mode numbering: small boxes, waveform, vector, combination. Each reads the raw display-mode byte and compares it against its own integer constants. The two copies can drift apart, and an out-of-range byte is handled in an ad hoc way. Both should rely on one shared, typed notion of the scope's display mode taken from the status block. An unreadable or missing mode should be treated as small boxes everywhere, with the same behaviour in both places.

In this file a local unscoped enum, DisplayMode, defines kSmallBoxes through kCombination. annotationItems reads byte(st::kDisplayMode), which defaults to 0 when the field is absent. It passes that int into gainText, which switches on it. The mode decides whether the gain annotation is added at all, and which waveform and vector gain texts it shows. The graticule chooser in another file carries an identical enum and indexes its kModeNames table with the raw byte. The download cycle compares the same byte against 0. The same byte is being interpreted in three places.

The status block is the natural owner of this interpretation. I will have annotationItems take status.displayMode() and fall back to link::DisplayMode::SmallBoxes when it yields nothing. That keeps the old default-to-0 behaviour for a missing field. gainText will take link::DisplayMode and switch on the scoped enumerators. Its default branch still returns an empty string, so any value not covered still adds no gain text. An out-of-range byte is the edge case to watch. Before, a stray value simply produced an empty gain string. Now it probably comes back as an empty optional from displayMode() and is treated as small boxes, so no gain item is appended. I still need to confirm how displayMode() maps unknown bytes. The local enum goes away. The graticule chooser and DownloadCycle switch to the same accessor in step.

A test should pin down two things for each of the four modes. The first is whether the gain annotation appears. The second is its exact text: the waveform text alone, the vector text alone, or both joined by ", ". It should also cover a status block with no display-mode field and one with an invalid value, and confirm that neither produces a gain item.